When a unit's exchange copy finishes downloading, the arrived data is handled and installed even if another program is changing that unit's data at the same time. Handling should only proceed while holding the unit's lock. If the lock cannot be taken, nothing should be installed and the user should be told why.

Today `downloaded()` records the download time and then calls `IdFTP1Disconnected()` or `IdFTP1Disconnected_dq()` directly, depending on `submitdownload` and whether the route is SH. Nothing coordinates with other programs touching the same unit, so the copy can be installed over data that is mid-change. I'll wrap that choice in a closure and give `ExchangePanel` an optional callback that runs it under the unit's lock. It returns false when another program holds the lock, and the window shows the message in that case. When the callback is unset, the action runs as it is. That keeps callers that already hold the lock working without taking it twice.

When the lock is refused and the exchange is still `running_`, I finish the exchange myself. An accepted exchange becomes `AcceptedNotInstalled` with the `kUnitBusy` text. Anything else becomes `Failed` with no text. The window-side `panelof` needs to wire the callback to `window->withunitlock`, and it should return false if the window is gone. Tests should cover three cases: the unset callback runs the handler directly; a refused lock gives the right result for both accepted and not-accepted exchanges; and no result is finished when the exchange has stopped running.